The screen tests find glyphs by the y of each glyph quad's first vertex. That value is not reliably the same for every glyph on one text line, so checks such as "the long path stays on its own line and off the third line and the buttons" are fragile. I want each drawn glyph placed by its whole font cell, so all glyphs of a line share one y, and the long-path test checked against the real line positions.

Today glyph_quads keeps every quad on tex_widgets whose v[0].t lies at or past 400/512, the font area, and returns it unchanged. The long-path test then counts glyphs whose y (relative to the window's 311) falls between 64 and 77 as "in the gap", and those from 86 up to 96 as "on the path line". Those bands assume v[0].y is the same for every glyph of a line. If a glyph quad starts partway into its 14 x 15 cell, which probably happens when only part of a cell is drawn, glyphs of one line land at different y values. The bands then blur, and a glyph could fall into the wrong one.

I would rather fix this in the helper than widen the bands in each test. The font area starts at texel row 400 of a 512-row texture, and its cells are 15 rows tall. So I round v[0].t * 512 to get the quad's texel row and take (t - 400) % 15 as its offset into the cell. Subtracting that from v[0].y moves every glyph back to its cell's start. The helper copies each quad before changing it, so the recorder's own data stays as it was, and I'll document the whole-cell rule above the helper.

With cells aligned, each cell starts 6 units below its line. The path's line at 90 starts at 84, the third line at 80 starts at 74, and the button labels start at 44 and 19. So "on the path line" becomes y from 80 up to 90, and the gap becomes strictly between 48 and 70, which leaves out both 74 and 44. The test should still require no glyph in the gap and more than 40 on the path line. I'll add cmath for std::lround.